Refreshing the shown view and the checked view of the address list, or of the send list, walks the same list twice and takes a separate snapshot of every record for each view. I want both views refreshed in one pass over the list, with each record read once. The result should be exactly what refreshing the two views one after the other gives today.

Right now `ArrangedView::rearrange` holds the list's read lock, skips items that are not dicts, and copies each record with `toDict`. When there is a predicate it takes a snapshot, then builds a shared vector and swaps it in under `m_lock`. Refreshing shown and checked together calls it twice, so the list is read twice and every record is snapshotted twice. I'll add a static function that fills two vectors in one `read`. It takes at most one snapshot per record and only does so when at least one of the two predicates is set, because an empty predicate takes every record. I'll move the shrink-and-swap step into a private `install` so both entry points share it. I'll also switch to `asDict` so records are not copied needlessly.

A static function over two views is better than a general N-view variant, since the document only ever pairs shown with checked. The document needs combined filter methods that emit both rearranged signals, and the address one also has to update the checked-records flag. Tests should check that the combined results match separate refreshes. They should also cover non-record items, either predicate being empty, and the views passed in either order.